When a removal run is stopped and the worker is still inside a file's removal when the grace period ends, the run finishes without it. The summary then shows only the stopped files and the files that were not reached. The file whose move was already under way gets no mention, yet that move cannot be called back and may still complete. The user needs to be told which file is in this state, and in plain words what may still happen to it. What happens to it later should go to the log and not change the ended run.

Today `removeItem` takes the item itself, and the worker gives the channel no sign of what it is doing until it posts outcomes. `endWithoutWorker` runs after kStopGrace. When it does, the GUI thread cannot know that a move was handed to a route and has not come back. Any later `post` from the worker still pushes into the outbox and schedules a drain, as though the run were still going. The summary has `stopped` and `notReached`, and nothing for the in-flight file.

I want `removeItem` to take an index. Just before handing an item to its route, the worker records that index together with the route's own text for what may still happen. It does this under the channel's mutex, and `post` clears the record. On the GUI side, draining and ending without the worker both take what was posted, the done flag and, when abandoning, the in-flight entry, all in one locked step; that is why I want a small batch type and `applyOutcomes`. Without that single step, an outcome posted between reading the outbox and setting the abandoned flag could be lost, or counted twice. After abandonment, `post` only logs the late outcomes, and it does so outside the lock because the log folder can be slow. `RemovalSummary` gains `underWay` as path and words pairs, one file at most, placed apart from the files left in place. I also update the `requestStop` comment so it says that a worker left behind only tells the log.

The summary text also needs work. When a stopped run has something under way, the headline should not claim that nothing was moved. In the list, under-way files come before files left in place. A test should check that ordering. It should also check that `more` counts the under-way files, and that a late outcome after abandonment never reaches the summary.